The layout snapshot test for the main window records its title, opacity, icon sizes and initial focus. It misses the window's starting size and whether Tab in the text box moves focus or types a tab. A regression in either would pass unnoticed, so the snapshot should capture both.

Today the test builds a frmMain and resizes it to 1000×700 straight away. It then formats one header line: title, opacity scaled to 255, the number of icon sizes, and the object name of the focused widget. After that it walks the focus chain. Because of the early resize, the size the window opens at is lost, and nothing records how Tab behaves inside the text box. Both are part of how the window looks and handles at startup. I need to read the size into a const before calling resize, since reading it afterwards would only echo back the 1000×700 I set.

I'll add the size to the header as width×height, after the title. I'll append ", where Tab moves on" only when tabChangesFocus() is true on the text box. When it is false the suffix is empty, so the line reads as before apart from the size. I reach the text box through the test's text(w) helper, which I still need to confirm finds the right widget. The expected snapshot string elsewhere in the test must then be updated to the new header. A failure should point plainly at a changed opening size or a flipped Tab setting.